When a press on a HoverButton is cut off before its release, its edit gesture never ends. This happens when the frame cancels the mouse capture (a menu opens, the window closes, a drag-out starts) or when the button leaves the window. The button should let go of the press and close the gesture so the host doesn't see an edit left open.

Today HoverButton ends its gesture and clears its pressed state only in onMouseUp, through the normal press/release path. If VSTGUI cancels the capture, the default onMouseCancel runs and the gesture stays open. If the view is removed mid-press, nothing closes it either, and pressed and rightArmed stay set. I want to override onMouseCancel and removed in the header, as Knob2, Button and CCheckBox are doing, rather than relying on mouse-exit handling, which doesn't fire on cancel.

onMouseCancel should clear rightArmed and pressed, refresh the alpha, invalidate, and call endEdit. I'd hold a SharedPointer guard first, since endEdit reaches the editor and could drop the view. removed should clear the same flags, call endEdit, then defer to CControl::removed. endEdit probably has to tolerate being called with no gesture open. A test should press, cancel or remove the view, and check that exactly one "end <tag>" is logged and that it comes last.